Two FIR filter translation units each carry their own identical copy of the polyphase table entry struct and the routine that fills the table from the filter state. If one copy is edited and the other is not, the two filter variants will quietly compute different polyphase tables from the same state. The table layout and its fill logic should live in one shared place that both variants use.

Today both files declare a PhaseEntry with branch, count, offset and start fields in an anonymous namespace, and both define fillPhaseTable(FirState*). The function walks the up phases starting from r = ((downPhase - upPhase) % up + up) % up. For each entry it computes how many samples have been inserted so far, and it adds one when rest = tapsLen % up is nonzero and r >= rest. It then advances r by down modulo up, using 64-bit arithmetic so the sum stays in range. The two copies are character for character the same, so merging them changes no behaviour. The only gain is that there is one definition to maintain.

I will move the struct and the function into a shared header, filter/firstate.h, under vok::fir, next to branchCount and branchStart. Each file then includes it and pulls in the names with using declarations. The one that only fills the table needs fillPhaseTable alone. The header has to see the full FirState type, and the function should probably be inline to avoid ODR problems. A test should compare table contents for several up, down and phase combinations, including tapsLen not divisible by up, against values known from before.